The reader and dump tests have grown long and repetitive: small tests that each check one detail, and long runs of near-identical assertions. I want the suites trimmed so each test reads as a short statement of behaviour, and anything only checked in passing is folded into a nearby test or dropped. The key behaviours must stay pinned, so the suites are easier to maintain.

In this reader test file, `LinesWithTheirOffsetsNumbersAndLineFeeds` already walks through offsets, termination, the empty input and the trailing line feed. Next to it, `AHeaderWithoutItsLineFeedIsNone` builds a one-line vector from "[KSFO]", asserts its size, and checks `StartsSection()` and `IsHeader()`. There is also `SectionNames`, which loops a `NameCase` table through `ProjectSectionName`. The one rule worth keeping is that a header with no line feed is not a header, and that belongs with the other line-feed facts. So I fold it into the lines test as a single `IsHeader()` check on "[KSFO]", with a comment, and drop the separate test and the name table along with its struct.

What I lose is the size guard before indexing `[0]`, the `StartsSection()` assertion, and the `ProjectSectionName` cases. Those include the odd inputs: a trailing "]", no closing bracket, "[]" and a bare "[". I still need to check whether section naming is exercised through the reader elsewhere; if not, those edge cases lose direct coverage. The folded assertion should keep pinning that an unterminated "[KSFO]" yields a line whose `IsHeader()` is false.